In a type-1 DV AVI, the sound is PCM carried inside the DV frames. Today the analysis does not treat that sound stream as PCM, so the summary probably reports a missing decoder for it. It should report that no decoder is needed, because the DV demuxer passes the sound on raw.

IsPcmStream returns false early when the container's format descriptor sets pcmNeedsDemuxerSearch. After that it decides PCM by the WAVE format tag: FirstFormatTag(*s) == 1 or subFormatTag == 1, with a further exclusion for big-endian WAVE. In a type-1 DV AVI the audio stream format is empty. The tag test therefore probably fails, and the stream is judged by some decoder lookup instead, even though its codecId already starts with "pcm_". I add a check after the demuxer-search return and before the tag test. When records.container.dvType1 is set and s->codecId starts with "pcm_", the function returns true. Keying on the tag instead cannot work, because the tag is exactly what is missing here.

I keep the check below the pcmNeedsDemuxerSearch exit. That way any format that must still look for its demuxer keeps doing so. I also limit the check to "pcm_" codec ids, so a DV file with other audio is not claimed as PCM. The test for SoundInsideTypeOneDv should pin sound.decoder to "not_needed".